With more than 9999 glasses, the data control bar's caption between the move buttons cannot show a five-digit position such as 10012 in full. The whole number should fit between the buttons, and the bar should stay inside its panel, clear of the glass counts beside it.

Today DataControlBar is a QFrame with a child QLabel for the caption. In resizeEvent, each button's width is the smaller of the height plus 4 and a fifth of the contents width. The caption gets whatever room is left between the second and third buttons. Nothing reports how much room the caption needs, so the layout never widens the bar for a long caption, and five digits get clipped. I could add a sizeHint override that sums the caption's text advance and the button widths. It is simpler to make the bar itself the QLabel and have contents margins reserve the buttons' space. Then QLabel's own size hint measures the text plus those margins, the same way it does for any label.

I'll move button placement into a PlaceButtons helper and call it from the constructor as well as resizeEvent, so the margins are right before the first layout. I'll take the frame out of rect() by hand, clamp the height at 0, and set each button's width to the height plus 4. Each margin is one pixel wider than the two buttons on that side. The code only calls setContentsMargins when the margins actually change, since each change triggers another layout round. The caption accessors now use text() and setText(), and the QLabel include moves into the header. A test should go to the last of 10012 glasses and step back one. It should then check that the gap between Previous and Next is at least the caption's advance, that the bar sits within pnlDataControl, and that the panel ends before pnlGlassNos.